An installed catalogue often sits in a folder that ordinary users cannot write to, such as one owned by root. When that catalogue was built in WAL journal mode, opening it there can fail, even though we only ever read it. A catalogue in a writable folder can also pick up journal, -wal or -shm files beside it after being read. The catalogue should open and read correctly wherever it is installed and whatever journal mode it was built with. It should also leave nothing behind in its folder, even when the folder name contains characters like "?", "#" or "%".

Today the CatalogueStore constructor passes path_ to sqlite3_open_v2 with only SQLITE_OPEN_READONLY. Read-only still lets SQLite take locks and, for a WAL database, look for or create the -shm file next to the catalogue. In a folder the user cannot write, that probably fails, so a WAL-built catalogue cannot be read. In a writable folder, side files can appear beside it. Since the catalogue is never changed while we read it, I want SQLite to treat it as immutable. That means no locks, no journal or shared-memory files, and it reads the file as it is.

The immutable setting exists only as a URI parameter, so I open with SQLITE_OPEN_URI and append "?mode=ro&immutable=1". I still keep SQLITE_OPEN_READONLY. The catch is building the URI. A bare path spliced into "file:" would let a "?" in a folder name start the query, a "#" cut the path short, and a "%" be decoded as an escape. So I make the path absolute, falling back to the given path if that fails. I then percent-encode every byte except letters, digits, "-._~" and "/". I prefix "file://" and add a further "/" when the absolute path does not begin with one. A simple byte loop with a hex table is enough and keeps UTF-8 names byte-exact.

The existing error path, which reports sqlite3_errmsg or "cannot open the file", stays the same. Tests should build a WAL catalogue in a folder named with " ?#%20". They should check that both inserted models read back and that the folder still holds only the .db file, both while the store is open and after it closes. A second test should make the file and folder read-only and read them as a non-root user in a child process, since root could write anyway.